The `show` command prints a frame set file as JSON, but it gives no hint of which on-disk format version the file was written in. Older files are read too, so users can't tell an old file from a current one. The output should report the file's format version.

Right now `show` checks the frame set file and builds the JSON with `photoFrameToJson(frame)`. It passes that straight to `orderedJson` with `photoFrameKeyOrder()`. The frame object only describes the decoded frame. The format number stored in the file header is dropped, so two files that decode the same look identical even if one is in an older layout.

I'll keep the JSON object in a local so I can add a "format" key before ordering it. To get the version, I read the four bytes after the magic, at `kFrameSetMagicSize`. I parse them with a `StorageReader` from the watermark storage encoding, so the integer is decoded the same way the writer encodes it. This is better than hand-parsing the bytes. This code runs only after the frame has loaded, so the header should be long enough. If `mid` came back short, the reader would get too little data, which is worth a look. I still need to check that `photoFrameKeyOrder()` places "format" sensibly and doesn't drop it. A test should pin "format" for a current file and for an older file.